The activity strips don't report failures the same way. Quick indexing already shows something like "1,904 of 2,000, 86 could not be read". The larger-preview strip and the card import strip only show "done of total". When previews fail, or card files can't be copied, the count stalls short of the total and nothing says why. Both strips should count only what succeeded and name their failures, e.g. "0 of 2, 4 could not be previewed" and "36 of 40, 2 could not be copied". Otherwise users can't tell a stalled job from a partly failed one.

Today countsText builds "done of total". It appends ", N could not be read" when its unread argument is positive, and then the time left if there is one. Only the indexing strip passes that argument. previewBlock calls countsText with just done, total and the optional time left, so failed previews are never mentioned. importProgressBlock does not call countsText at all. It joins job.done and job.total by hand, so a job's failed count has nowhere to show.

Writing a separate helper for each strip would repeat the same comma-joined format. Instead I'll generalise countsText: rename unread to failed and add a failure phrase that defaults to "could not be read". Indexing keeps its current text unchanged. Previews pass fullStatus.failed with "could not be previewed". Import passes job.failed with "could not be copied" and std::nullopt for time left, because the import strip shows its speed in the transfer line instead. The order stays done/total, then failures, then time left, and a zero failure count adds nothing. That depends on FullStatus carrying a failed count and ImportJob carrying failed. The index's fullPreviewProgress probably has to fill that from items with no proxy and a full_error, and its test should check total, done and failed together.

The test should cover each strip. Indexing keeps "1,904 of 2,000, 86 could not be read, about 3 min left". Previews give "0 of 2, 4 could not be previewed", which shows that failures are counted apart from the total. The progress value stays {0, 2}. Import gives "36 of 40, 2 could not be copied", and its transfer line still reports the bytes and speed.